Each of the benchmark programs (forecast, overview, side windows) repeats the same setup. Each one has its own store struct that registers the defaults and seeds the bills. Each main also has the same sequence of benchmark init, run, ratio printing and shutdown. I want this duplication gone, so that a new benchmark program gets a seeded store and its printed ratios without copying boilerplate. The measured work and the output must stay the same.

Right now the forecast benchmark defines a ForecastStore derived from BenchStore. Its constructor calls defaults.registerDefaults(BWRegisteredDefaults::table(clock)) and then seedBills with kTags and varyForForecast. The overview and side-window programs do the same thing without a vary callback. Each main calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks, prints one or two ratios and shuts down. I'll move the store into the BenchStore header as a SeededBenchStore that takes the tag count and an optional vary function, and pass that function on to seedBills. That header then includes BWRegisteredDefaults, so the benchmark files can drop it. The run-and-report sequence goes into the RatioReporter header as runBenchmarksWithRatios, which takes an initializer_list of label, numerator and denominator triples. The side-window program needs two ratios, so a list fits better than a fixed single ratio.

Each store() can now return BenchStore& over a function-local static, because callers only use the base interface. The static still seeds once on first use. Passing an empty std::function for vary has to mean "no variation", so I should check how seedBills treats an empty vary. The benchmark names and ratio labels stay exactly as they are, so the printed ratios should match what runs print today.